Sibling elements that carry distinct IDs never share a combined style set, even when no stylesheet rule mentions those IDs. Pages often give many elements unique IDs, so the cache of combined styles misses constantly and each such element is cascaded again. IDs that no rule names should not stop this sharing. Each element must still keep its own ID and act correctly as an ancestor for rules below it.

Today TPropStack::Combined builds the cache key from tag, class, id and pseudo, plus the parent's stamp and the style generation. Any element with a unique ID therefore gets its own key, and the cache never hits for it. An ID matters to the cascade only if some rule names it, either for the element itself or in an ancestor part of a descendant selector. So I want TStyleList to record every ID it sees while adding rules: the ID of the key's first compound, and the ID of each parsed ancestor selector. clear() has to empty that record too. namesId() can then decide whether the ID goes into the key.

The catch is that a copied set would carry the source's FID and the source's ancestry filter. After copyCombinedFrom, the copy needs its own ID and the filter of its actual parent, so I am moving the ancestry logic out of cascade into a shared helper. The test should check four things: a sibling with an unnamed ID keeps that ID, its child gets no ID, a descendant rule added later that names that ID still matches below it, and a named ID still applies.